Two print test suites, the table print tests and the project print tests, each carry their own identical helper that splits a print-out into pages at the form-feed lines. The duplication should go, with one shared definition that both suites use, so the page-splitting logic cannot drift between them.

Right now the table print test and the project print test each define a free function `Pages(const QStringList&)`. Both start with one empty page, begin a new page on each line equal to "\f", and append every other line to the last page. The copies are identical, and this shared test header already holds common helpers such as `Joined`, `PrintTo` and `ResetPrintState`, so it is the natural home. I move `Pages` there as an inline function, which keeps the header safe to include in several test translation units without breaking the one-definition rule. The header needs `<QList>` added. I then delete both local definitions, and both files probably already include this header, since their fixtures derive from `PrintStateTest`.

The behaviour stays exactly as it is now. Empty input yields one empty page. A trailing "\f" yields a trailing empty page, and the break lines themselves are dropped. The existing page-count and page-content assertions in both suites already pin this down, so they should pass unchanged.